When the tuner is minimised, it shows its reading only in the window title. Capture still runs on short host buffers, though, so the process wakes many times a second for no visible gain. A capture that is not being watched closely should be able to run on long host buffers and wake the process less often. The callback should still get its usual frames per buffer. Switching back should return to the short buffers the displays need. Changing buffers must never hang on a stream whose sound server has gone away.

Right now the adapter header only lets a stream open with HostFrames(framesPerBuffer). The library stream is opened with that size, and the caller has no say in it. A caller that wants fewer wakeups has no way to ask for longer host buffers. The adapter already copies between host buffers of any size and the callback's own frames, so a longer host buffer just means more callback calls per wakeup. I'll declare SetHostFrames(Stream*, frames), with 0 meaning the default. It only records the wish. It takes effect at the next start, where StartStream can reopen the library stream when the size it was opened with differs from the one wanted. Reopening while the stream runs is the dangerous part. If the sound server has just vanished, stopping can wait for ever on the library's thread.

So the header also needs StalledFor. It returns how long the frames of a started stream have not moved, as tracked by the same watching as StreamDied, and 0 for a bad or stopped stream. A caller can then restart only a capture that still delivers, and leave any other to pick up the new size on its next start. The header now includes platform/Clock.h for Milliseconds. A test should set 4096, then 0, then 2048. For each setting it should check that every stream time seen is a whole multiple of the host buffer, that short buffers come back after 0, and that the callback always gets 512 frames.